When the system switches between light and dark, the app's colours change in a single frame, even though the theme says that changes animate over 200 ms. Every colour the theme exposes (background, text, primary, field, card, snack bar, divider, accent and the rest) should fade smoothly from the old theme to the new one over that time. It should end exactly on the new theme's values. If the system flips back mid-fade, the fade should reverse from where it is, with no jump. Tests still need a way to get an immediate switch.

Today `Theme` holds only `m_dark`. `follow()` flips it when the system brightness changes and emits `changed()`. Most colour getters return `values().X` straight from the light or dark table, so every bound colour jumps at once. `transitionMs()` returns a hard-coded 200 under the comment "Theme changes animate over this long." The C++ side never honours that figure, so the values it hands out snap.

The cleanest fix is to animate inside `Theme` rather than adding a Behavior to every colour binding on the QML side. Any consumer of the theme then gets the fade for free. I'll give `Theme` a `QVariantAnimation` that runs a single progress value from a start to 1.0 and store it in `m_progress`. Each animation step updates it and emits `changed()`. The colour getters go through one helper, `blend`, which takes a pointer to a `QColor` member of `ThemeValues`. It returns the current theme's value when progress is complete. Otherwise it interpolates from the opposite theme's value. A member pointer keeps the dozen getters as one-liners and avoids a separate animated property per colour. `accentOn()` does not come from `ThemeValues`; it comes from `Brand::accentOn(brightness)`, so it gets its own out-of-line version of the same logic. The integer metrics (sizes, weights, radii) keep reading `values()` directly. `dark()` flips at once, because it is a fact about the system, not a colour.

Reversal is the subtle case. If the system flips again while a fade is running, the old "to" becomes the new "from". A colour sitting at fraction p toward the previous target is at 1 − p toward the new one. So when the animation is running I restart it from 1 − `m_progress`; otherwise I start from 0. Either way I stop it, set `m_progress` to the start value, set the start value and start again. Setting `m_progress` myself before `start()` means the `changed()` that `follow()` emits right away already reports the old-theme colours, not a half-state. The `m_progress >= 1` shortcut in `blend` matters as well: the interpolation works in float, so it may not land bit-exactly on the target. Returning the table value outright guarantees an exact end state.

A zero duration has to mean "switch at once". I'll only start the animation when `duration() > 0`. `m_progress` begins at 1 and is only changed inside that branch or by the animation it starts, so a zero-duration theme always returns plain table values. To make this reachable I'll add a constructor taking a `std::chrono::milliseconds`. The default constructor delegates to it with a `kTransition` constant of 200, and `transitionMs()` derives from that constant so the two can't drift apart. The header gains `<QVariantAnimation>` and `<chrono>`, and the source needs a small `lerp` over the RGBA float channels.

The existing `followsTheSystemWhileRunning` test compares colours right after a switch, so it should construct its theme with a zero duration to keep its immediate expectations. A new test should use 200 ms and flip the system to dark. It should check that `dark()` is true at once while `background()` is still the light value. It should then wait for the background to move and check that any in-between sample sits strictly between the two themes in lightness. Next it should wait for the exact dark background, and check `accentOn()` and `fieldBorder()` against the dark values. Last, it should confirm that `changed` fired more than twice, which proves that the intermediate frames are signalled.